The per-block meter load in the audio processor does more work than it needs to. Every block it does a locked read-and-clear on each of the three reset-request flags (hold needle, peak, readout), even though almost no block finds a request set. It also default-constructs the block's meter record and then copies the stored meter state over it. I want this cheaper on the audio thread, with each request still acted on by the block's first sample.

Right now `load` builds a default `BlockMeters` and then assigns `p.meters` into its `MeterState` base. That sets up the record twice. `BlockMeters` only adds `holdRequest`, `peakRequest`, `readoutRequest`, `restingNeedles`, `highestLevel` and the two smooth values, and `load` goes on to set the fields it needs. So I can give `BlockMeters` an explicit constructor that takes a `const MeterState&` and copy-constructs the base from it, and the record is built in one step. I have to check that nothing still default-constructs `BlockMeters`, because the new constructor removes the default one.

The other cost is the three calls to `exchange(false, relaxed)` on the request atomics, once per block each. An exchange is a locked read-modify-write. A request is a rare event set from the UI side, so on almost every block that instruction does nothing useful. My plan is a small helper that does a relaxed `load` first and only does the `exchange` when the flag reads true. A request set after the load is not lost: it stays set and is picked up on the next block.

Checking first and then exchanging does not drop a request, because the exchange still decides who clears the flag, and it returns what the flag really held. Relaxed ordering stays as it was, so nothing else depends on this change. A test should pin down three things. A request set before a block is taken on that block's first sample exactly once. The flag ends up cleared. And the copied meter state matches `p.meters` after `load`.